The progress-report throttling test sets wall-clock time to a fixed far-future epoch through the SDK's time-setting call. This leaks into other tests and depends on which clock the throttle actually reads. The test should drive a controllable test clock anchored near the current time, so it is deterministic and isolated.

Right now the test picks t0 as the constant 1800000000 and, for each step, calls uni_time_set_posix(t0 + s.at, TIME_SRC_TM) before zubo_ipc_upgrade_progress_report. That rewrites the process-wide posix time. Whatever later test runs in the same binary inherits that clock. Also, if the rate limiter measures "within a second" against a monotonic source rather than posix time, setting posix time may not steer it at all. I want a test-only clock that the report path reads and that the test can step explicitly. I'll put it in a shared support header, since other timing tests will probably want it too. I'll anchor t0 at the clock's current seconds plus 2 so steps never go backwards from real time. t0 becomes uint64_t to match now_s().

The fixture must restore the clock when it goes out of scope, and the production code must actually consult it. I still need to check that the progress-report path goes through a clock hook the test support can override. The test keeps pinning the same rule. A report within a second is sent only on a rise of more than seven or at the end. Sent reports must match `expected` after every step.